The main form does too much that has nothing to do with being a window. At start-up it settles the data folder, and it builds the message shown when that fails. It restores the remembered load list and MIDI device, and at shut-down it writes those selections back to the settings. All of this logic sits inside the form and its file-local helpers. None of it can be tested without building the whole form. Move it out so that it can be tested on its own. How the application behaves for the user must not change.

Today frmKivo::Form_Load calls the private member initDataFolder. That member works out the personal "My Kivo Rudovaz Files" path and compares it with the stored "Personal" value. If the folder is missing or the settings key is empty, it creates the folder and writes the value. It also sets the data path and the app path. On failure Form_Load shows workingDirectoryProblem(), a file-local function that adds a hint when the settings file is unreadable. Later Form_Load calls restoreSelections. That member uses the helpers rememberedRow, selectRow and rowOfDevice to pick rows in cboActiveList and cboDevice. Form_Unload writes four values directly: "Loadlist", "Device", "Device Count" and, only when a row is selected, "Device Name".

The problem is where this code lives. The rules are fiddly: "NONE" maps to row 0, out-of-range rows also fall back to row 0, and rowOfDevice ranks an exact name match above a same device at another MIDI address. When no device name was kept, a changed device count discards the remembered row. A missing device gets -1, so that no other unit takes its place. None of these rules need a form, yet testing them today means standing up frmKivo.

I plan two small units. One is for the data folder and owns the folder check and the failure text. The other is for remembered selections and takes references to the two combo boxes. It does both the restore and the remember half, so the reads and writes of the same keys sit next to each other and cannot drift apart. Making the problem text a static is fitting, since it needs no state. The form then only constructs the unit and calls it, and the private declarations of initDataFolder and restoreSelections go from the header.

I could keep everything as free functions in the form's file, but that would still tie the tests to this file. I could also pass the whole form to the new code, but that keeps the coupling this work is meant to remove. Passing the two QComboBox references is the narrowest dependency.

The moved code must behave exactly as before. The new units have to keep several details: the empty-key re-setup after a full-disk first start, the case-insensitive path comparison, and the exact equality check with the MarkerFailure check on the fresh path. Their own msgBox "Initializing Application Failed" must stay too. Restore must skip the load list when it has no rows, and return early when there are no devices. The "Device Name" write must still be skipped when the current index is negative. The includes for QDir, QFileInfo, NumberParsing, MidiDevices and FileProxy probably move with the code. I still need to check that nothing else left in the form uses them.

Tests should pin down rememberedRow for "NONE", -1, a value equal to the row count, non-numeric text and a valid row. rowOfDevice needs cases for an exact name match winning over a same-device match, the remembered row breaking ties among namesakes, and a gone device giving -1. Restore with no stored name and a changed "Device Count" should select row 0, and with no stored name and an unchanged count the restore should use the stored row. Remember should leave "Device Name" untouched when nothing is selected. For the data folder, the message should gain the settings-file hint only when the key is unreadable.